Importing a version-1 data file accepts a recipe whose ingredient number is negative or whose amount is negative or too large. These values are silently written into the new store as some other number or amount, so the damage goes unnoticed. The import should reject such a file as damaged and leave existing data untouched.

Right now appendRecipe reads each slot's ingredient number and amount with GetInteger and casts both straight to int. The number goes through currentNumber, and both values are formatted with IngredientSlots::FormatNumber5. No version ever wrote a negative number, a negative amount, or an amount above IngredientText::kMaxAmount, so any such value is damage. Formatting it into five digits would probably turn it into a different number or amount without any warning. I'll keep both values as qint64 until they are checked, so the int cast can't hide large values. If a value is out of range, I'll throw StoreError naming the recipe's RecNo, the ingredient and the amount. That way the import takes the existing failure path, the same one used for a missing ingredient, and doesn't try to clamp the value.

Clamping would hide real damage, so throwing is better. Zero stays valid because empty slots use it. The amount is still written as 0 when number is 0. The failure test needs columns for the recipe's number and amount, plus rows for a negative number (-5), an amount of 12000, and a negative amount. Each should report damage and leave everything unchanged.